Loading a site's NTVD day files has each file parsed into a vector of its own, and the merge then copies every vehicle again. For large loads that is extra allocation and copying. The load should be able to learn cheaply how many vehicles a file's text holds, size one storage for all files, and have the NTVD parser build each vehicle straight into the place the load gives it.

Today `TVX_NTVD::parse_text(text, vehicles)` only appends to a vector it is handed. The loader's `read_vehicle_file` runs it once per file into a fresh vector, which then goes to the merge. I want two things from the NTVD side. The first is a quick count over a text, run ahead of the parse. The second is an overload of `parse_text` that takes a callback: the callback gets a blank vehicle and returns a reference to where the caller put it, and the parser fills the vehicle in there. A callback suits the loader better than passing a pointer and an offset, because the loader keeps files at offsets inside one shared storage, while a test can simply `emplace_back` into a `std::list`. The loader then counts in `svc` and parses later, so `Tolvex_D_File_Read` and the merge need a placed form.

The count should not validate anything. A bad line still counts, and only the parse reports it by line, so the loader has to keep errors from both steps in task order. A file that changes between its count and its parse also has to load as it stands at the parse. In the NTVD test I pin that the count equals what the vector parse produces, here `lines.size() + 1`. Vehicles placed through the callback must match the vector parse one for one. The bad text counts 15, and an empty text counts 0, as does one holding only blank lines and a line with no digits.